When the desktop's session manager asks to save before logout and the user declines, or a document is reported as not saved, the session end that follows handles those documents all over again: it saves or reports them a second time. Nothing should be asked or saved twice. Declined changes should stay modified in case the session continues. Any later edit or save should count afresh.

Today CDocTemplate::SaveAllModified snapshots the documents and calls SaveModified on each one it still holds. It returns FALSE on the first cancel. It has no memory of an earlier answer, so the unattended pass at session end treats a document the user just declined exactly like one never asked about. I give SaveAllModified a `markAnswers` argument. After its answer, a document that is still held and still modified is marked as answered for the session end. While CanAskUser is false, an answered document is skipped. The header makes SetModifiedFlag clear the mark, so any new change or save counts again. When the user can be asked, as on an ordinary Exit, the mark is ignored. I recheck HoldsDocument before marking, because the question runs a nested loop in which the document may close. I also take the stored path through AbsoluteFileName, probably so it matches how paths are normalized elsewhere.

Tests should pin down several cases. A document declined during the query must be neither saved nor reported at session end. One edited after the query must be handled again. A document saved during the query must not be marked. A cancel must still return FALSE. A document closed mid-question must not be touched.